On small screens such as 1024 x 600 netbooks, or at the desktop's large font, the ledger table cuts off dates and amounts. Every column takes a proportional share of the width, so a narrow window squeezes the date column and the money columns until their text is clipped. Horizontal scrolling is turned off, so the hidden part cannot be reached. Dates and amounts should always show whole in the ledger's own date format and font. Payable To should give up room first. When even that is not enough, the table should scroll sideways instead of clipping.

Right now layoutColumns hands each shown column a width proportional to its weight, with a common minimum floor. Payable To (pytoColumn, index 2) takes whatever is left. Nothing in that calculation depends on the actual text, so the result depends only on the viewport width, the weights and which columns are shown. With a larger font or a narrow screen, the date in column 1 and the amounts from column 10 on overflow their cells. The constructor sets the horizontal scroll bar to ScrollBarAlwaysOff, so the overflow is simply lost.

I want a content-based floor for those columns specifically, applied after the proportional share. The date floor should measure what the ledger really writes. Dates go out in the locale's short date format, so I measure a two-digit day (the 28th) in every month of one year. That covers month names of different lengths if the format spells them out. I take the widest result in the view's font. For money I measure "-888,888.88": a sign, a thousands separator, the decimals, and wide digits, enough for amounts in the hundreds of thousands. Both floors add the cell margins the style gives, computed from PM_FocusFrameHMargin the same way the tree list views elsewhere compute theirs, so the estimates agree across the program. I could measure every row of the model instead. That costs a pass over a possibly large ledger on every resize, and a fixed worst case is stable and cheap. The account and envelope panes do measure their rows, but those lists are small.

Payable To is already the remainder column, so raising the other widths automatically takes room from it. It may then drop below what fits. For that case I switch the horizontal scroll bar to ScrollBarAsNeeded, so the total width can exceed the viewport and the user scrolls instead of losing text. Hidden columns are still skipped, so the floors only apply to columns that are shown. Separately, I need to check how a negative remainder for Payable To is handled further down, and make sure its minimum still holds.

A test should run the main window on a small screen at normal and large fonts. It should check that the date and amount columns are at least as wide as their text. It should also check that the table scrolls horizontally rather than clipping when the viewport is too narrow.